When the index of a fiscal memory image has a damaged data pointer, the report does not notice it. It decodes whatever bytes the pointer happens to land on, and a daily report, VAT rates, fiscalisation, RAM reset or currency change can come out as plausible but wrong data. The device writes payloads one after another in index order. The report should therefore name any record whose payload overlaps another's, lies in reverse order, or points beyond the memory. It should also do so when the affected record is the one a daily report's sales subtract from.

Today the image class reads each payload in isolation. ReadVatRates takes 14 bytes, DecodeRamReset takes 6 and checks its check byte, ReadCurrencyCode takes 3, and the fiscalisation text runs up to its zero within 32 bytes. Nothing compares one entry's offset with its neighbours'. A pointer that is damaged but still inside the memory therefore passes unless its own check byte happens to fail. The device's layout gives me an invariant I can test: each payload starts where the previous one ends, or later. So for entry i I want the nearest earlier or later entry with a read payload whose span conflicts with i's. I return -1 when nothing conflicts, i itself when i runs past the end of memory, and otherwise the other entry's number.

I compute this once for the whole index on the first call and keep it in mutable members, the same way MediumSeconds caches its result, because the image never changes. Checking per call would rescan neighbours for every record. Entries without a payload, and types whose payload no reader uses (4 and 6), are skipped so they cannot produce false alarms. The fiscalisation length is variable: it is the text plus its zero. If the text never ends, or the memory ends first, I count only its first byte, because the text damage is already reported separately and I do not want it to also show up as an overlap. Pulling the payload lengths into named constants keeps the readers and this check in agreement. AnyMisplacedPayload lets the record checker skip the per-record lookup when nothing is wrong.

Tests should cover these cases: overlapping payloads naming each other, reversed order, a pointer past the end returning i, skipped types, an unterminated fiscal text, and a daily report whose linked report is the misplaced one.